Reads of device presence build a new statement on every call, one that the connection cannot reuse. Other tables already read through the pooled connection, so a lookup of one device by serial number should go through the same shared read path. Its behaviour must stay the same.

Today Tab_DevicePresence::get builds its own QSqlQuery on connection.database(), sets it forward-only, prepares the select on devSN, binds the serial number by position, executes it and reads five columns. The same select-prepare-bind-exec sequence shows up in other tables too. Those tables are moving to PooledConnection::read, which takes the statement and a QVariantList of binds and returns a QSqlQuery pointer, or null when it fails. Going through read probably lets the connection keep and reuse prepared statements, and it keeps the code for each backend, SQLite or PostgreSQL, in one place. A local helper, like the removed bindAll, would only move the repetition around.

Behaviour should not change. A null pointer from read, or no row, returns false. Otherwise I fill p from columns 0 to 4 and return true. The query belongs to the connection, so I must not delete it. Because get reads only one row, I probably don't need finish() before reuse, though it still needs a look. A test should cover both a present device and an unknown serial number, which must return false.